Closing the main window drops a downloaded track log nobody has saved, and it does so without a word, even though loading another log over it does ask first. Closing should ask the same question. A close that comes from a signal such as SIGINT or SIGTERM must still go through without asking, because no one is there to answer.

Right now closeEvent starts tearing down as soon as exiting_ is false. It sets exiting_ and makes sure nothing the worker uses goes away under it. At no point does it ask about an unsaved log. Loading over a log already asks through ConfirmDiscardUnsaved(state_, host_), so I can put that same check at the top of closeEvent and call event->ignore() when the user refuses. I skip the check while exiting_ is already set, so a second close during teardown does not ask again. I also skip it when Busy() is true, because the busy path probably has its own handling and a dialog there would get in the way.

A signal-driven shutdown calls close() too, and a modal question would hang it. A public CloseWithoutQuestions() sets a member flag before calling close(), and the check reads that flag. The signal handler probably has to be switched over to this method, which still needs a look. Tests should cover three cases. A refused close keeps the window open. An accepted close proceeds. The no-questions close never shows the dialog.